The transfer window's service mode is not hooked up: choosing Option1 and pressing 开始传送 or 接收文件 never reaches the service-mode transfer. Both should work from the window. Preparing the window should drop any leftover receive step, and a repeated 接收文件 press should only re-establish the connection.

Right now ServiceTransfer exists with its hooks, sendStep/receiveStep and running(). The window exposes serviceSend and serviceReceive, but nothing in the process owns a ServiceTransfer or sets those callbacks, and installTransferUi only attaches the ordinary transfer. My plan is to add one process-wide ServiceTransfer, created lazily on chatEngine(), so the window code and tests reach the same instance. Then a servicewindow part can fill in serviceSend and serviceReceive, and installTransferUi can attach it next to attachTransfer on form load. That is cleaner than building a transfer per window and rebinding the engine each time.

Preparing the window has to forget a stale receive step. Otherwise running() stays true, so ServiceTransfer gets a small method to clear it. The window also knows whether 接收文件 was already pressed since it was last prepared. A hook can report that, and startReceive can return after setting the FTP login and limits, before receiveStarted hides the file boxes. The buttons are already disabled at that point; whether that is right on the early return still needs a look. Tests should pin down the first-press versus repeat-press paths and the reset on prepare. For stall cases, the test FTP server should expose its pid so a test can SIGSTOP it.